Two failures currently happen silently: when the Carta Manifiesto signing page cannot be opened in a browser, and when the updater cannot be started from the wizard. In both cases the program only writes a log entry and then closes, so the user is left confused. The user should instead get a message saying what failed: for the Carta Manifiesto, the address to open by hand; for the updater, that Tabulo will close without updating.

Right now TCartaManifiestoFrm::TxURLClick logs that the signing page could not be opened and then emits salir. TWizardFrm::TxUpdateClick logs when QProcess::startDetached fails for the updater and then closes. Both endings are correct, since the program is meant to end either way. The trouble is that the user learns nothing about it. For the Carta Manifiesto case this is especially bad, because the user has no means of reaching the page they still have to sign. So I am adding two user-facing strings next to the related ones in the messages header. ERR_ABRIR_CARTA_MANIFIESTO takes the URL in %1 so the user can copy it. ERR_ACTUALIZA_INICIO takes the updater path and says Tabulo will close without updating.

In both handlers I keep the Log call and then show the message with muestraMensaje before the existing exit path. The browser failure is a warning, because the user can still recover by hand. The updater failure is an error. I keep the exit behaviour the same and do not retry, because the comments already state that ending is intended. The tests need updating. The Carta Manifiesto test currently expects no messages, and it must now expect exactly the formatted text with carta.url(), then clear the list before the next scenario. The wizard test must clear messages left over from the confirmation step and then check the single error containing the updater path.